The check-table list can produce lines wider than the screen. A long finding, such as a record list or a header message, runs off the edge and part of it is lost. Each line should fit the available width, and the user should still be able to read any finding whole.

Right now check_lines(table, check) builds one string per finding. Examples are "AMOUNT (N 12.2): numbers that do not parse: 3 records: 2, 5, 9" and the header's findings, such as "Record count: the header says 9 records; the file holds 7". Nothing limits how long these get. A column with many bad records, or a long header message, produces a line the list cannot show in full. I am giving check_lines a size_t width parameter so the lines it returns are each at most that wide, and I am adding cstddef for size_t. Making the caller clip at draw time would lose text silently. Putting the width in the function keeps that decision in one place. The doc comment now also says what a header finding looks like.

Because a shortened line no longer carries everything, Enter on a header line now shows the finding whole and then brings the list back, instead of leaving the list up. The existing test sends an extra Enter for this. Every caller of check_lines needs to pass a width, probably the screen's. Widths smaller than the name prefix need a look. A test should check that no line exceeds the width and that the full text is still reachable.